The operator menu can drift out of step with itself. For each page, the number of lines the cursor can reach, what choosing or pressing Left/Right on a line does, and what gets drawn are each worked out separately. If a line is added to one of these and missed in another, the cursor can rest on nothing or never reach a line. I want every page (main, sound test, game settings, bookkeeping, records and the confirm prompt) to stay consistent by construction. Down should walk each choosable line in turn, marking exactly one at a time, and wrap around; Up from the first line should reach the last.

Right now `OperatorMenu` has `LineCount()`, `Choose(int direction)` and `View()` as separate routines that each know the layout of every page. The direction convention is already in place: 0 means choose, and -1 or +1 come from the arrows. Helpers like `SteppedVolume`, `SteppedCoins`, `OnOff`, `Percent` and the `kSoundLines` table live in an anonymous namespace in the menu's source. Each page's shape is therefore written out three times, which is exactly how a count and a drawing come to disagree.

I'll make a page a single table of lines, rebuilt on demand from the current state. Each `Line` has a label, a value string, a lit flag, a heading flag and an optional `Action` taking the menu and the direction. A line with an action is choosable, and the cursor counts only those. Headings, figures and the input test's binding lines have no action. `LineCount`, `Choose` and `View` then all read from `Table()`, which dispatches to one builder per page. I considered keeping per-page switch statements and just checking them against each other, but that leaves three sources of truth. A table built fresh each time costs little for a menu. The page builders move to their own source file, and the old helpers go with them. `InputWords` becomes a static member.

Some edge cases need care. A line that doesn't adjust must ignore ±1 rather than act as if chosen. Option changes go through one wrapper that applies them immediately. The volume lines appear on both the sound test and settings pages, so one shared builder keeps them identical. The main page's entries become a fixed list of label–page pairs with "Exit" after them, and returning to the main page should still put the cursor on the page just left. That probably needs a lookup in that list, so I'll check `Show`. The test should open each page via its path, step Down through the expected choosable labels, check that exactly one line is selected at each step, confirm it wraps to the first, and confirm Up from the first reaches the last. Both confirm prompts should be covered.